When saving settings fails, the dialog shows only a generic "could not save" warning. It gives neither the file's location nor the reason. The user should see where the settings file is and why it could not be written, such as access denied, a read-only or full disk, or a missing folder, so they can fix it.

Right now SettingsFile::write returns a bool. It is false when any value holds a "\r" or "\n", and otherwise it is whatever Platform::writeFile returns. That loses the cause: the platform layer knows why the write failed, and that knowledge stops at a yes/no. So I give writeFile a reason type in the tk namespace and carry it upward through write and then DialogRun::saveSettings. I could keep the bool and add an out-parameter, but returning the reason with None as success keeps each caller to a single check. The header already needs that type, so I include Platform.h instead of forward-declaring tk::Platform.

A value with a line break is not an OS error, so I report it as Other. Form2::save also needs the path, so DialogRun gets settingsPath(), and the message text maps each reason to a localized line. The existing test for broken lines should now expect Other, and writeCount should stay at 0.